The add-member field on the new-group screen carries its own hand-written guard against double clicks. When the first click of a double click consumes the typed member and empties the field, the second click should not add again or show a refusal while that member is still being looked up. The guard is a loose flag plus a separate timestamp read from the GUI clock on this screen. It should become one reusable piece of form behaviour that any input form can share. This screen must keep exactly the same user-visible behaviour.

Today `ui_newgroup_gui_add` reads `n_gui_get_time()` and the member field's text. If the field is empty, `ng.ng_emptied` is set, and the time since `ng.ng_emptied_at` is within `QV_CLICK_GAP` (inclusive, `<=`), it returns early. Otherwise it copies the text into `ng_add` and calls `quorvane_app_newgroup_add`. It then records `ng_emptied = had && !ng_add[0]` and stamps the time. `ui_newgroup_enter` and `ui_newgroup_release` clear the flag by folding it into an integer chain assignment. This is the only reason the screen includes `n_gui.h`, and it keeps two loosely related fields in `newgroup_screen`. Any other form that wants the same guard would have to copy all of it.

I'm turning `ng_emptied` into a small state value that holds both the flag and its time. Two shared calls will work on it. One asks whether this click is the repeat that finds an empty field and should be ignored. The other records, after the add, whether a non-empty field was emptied. The clock read and the gap check probably move into those helpers, so this file no longer needs `n_gui.h`. Because `ng_emptied` stops being an integer, the chain assignments in enter and release must split, and the state resets with `{}`. The declaration of `newgroup_screen` has to change as well: `ng_emptied` takes the new type and `ng_emptied_at` goes away. Other users of those fields still need a look.

The semantics have to carry over exactly. A typed, non-empty field is never swallowed. The flag is set only when the field had text and `ng_add` came back empty. The gap comparison stays inclusive. Tests should cover four cases: a second click on an emptied field within the gap does nothing; a click after the gap goes through to the normal refusal path; a click with text always adds; and enter or release clears the state, so a later empty click isn't suppressed.